Reading a movie file loads the whole media data into memory, so large movies are costly just to open. The sample bytes should stay in the file and be fetched per sample when asked for. Malformed files, such as a track missing required atoms or a chunk offset outside the media data, should raise an error naming the file rather than crash.

Today the media data atom holds its payload as a buffer, and the atom factory test and the movie round-trip test check it through media.data: it is empty for a fresh atom and reads back "abcdefgh" after writing and reading. I am changing the atom to keep where its data starts and how large it is, as data_start and data_size, and leaving the bytes in the file. Movie will remember its path and read a sample's bytes on request. So these tests should check data_size, which is 0 for a fresh atom and 8 after the round trip, and keep the data_start check at the atom offset plus 8. The content check moves to a per-sample read.

The MovieFile helper writes twice, the second pass using the real position of the media data. Its WriteContext probably now needs to point at the media atom, through media_data, for the writer to handle it. I still need to confirm exactly what the writer does with it. Further tests should cover a missing hdlr, minf or stbl, a chunk offset outside the media data, and an out-of-range sample index.